On Wayland the game window is sized to the whole screen, because the window system does not report top bars or panels. The board window then sits partly under a panel or gets clipped. When no panels are reported, the window should leave room for one.

Today FitsScreen and ScaleForScreen both take the screen's availableGeometry as the space a window may use. Where PositionsKnown() is false (Wayland), availableGeometry usually comes back equal to geometry, since the compositor tells the client nothing about panels. So the board is scaled to fit the entire screen. I want one helper that both callers use. It returns availableGeometry unchanged when positions are known, and also when the available area already differs from the full geometry, since then the system did report panels. Otherwise it trims a fixed margin off the top. I would rather not guess panel sizes by platform.

The CScreenFit room calculation must switch to the helper too, or KeepChosen will still allow full-screen sizes. Because the frame size on Wayland also arrives late, Fit should record the frame it used and refit when the frame changes. A test should check that the helper returns availableGeometry whenever it differs from geometry. The shrunken-top case only applies when positions are unknown.